The luma tile grid for 2x frames is defined and computed separately from the tile grid the 2x drivers use. Two copies of the same layout rule can drift apart. The grid should come from one shared definition, and the existing Frame2XGrid name should keep working for current callers.

Right now the header declares its own Frame2XGrid struct, and the implementation file computes it. It uses W / 128 columns and H / 128 rows, with at least 4 of each. Each tile is W / nx + 2 by H / ny + 2 samples, capped at the frame size and bumped up to an even number. The 2x drivers in sr2x_frames.h carry a grid too, probably Sr2xTileGrid with the same rule. With two copies, the tiles the frame code walks could stop matching the tiles the engine expects.

I'll keep the name as an alias for Sr2xTileGrid instead of rewriting callers. That way count, originX, originY and the nx/ny/tileW/tileH fields stay reachable under the old name. I need to check that Sr2xTileGrid has the same members and the same constructor rule, including the 4-tile minimum, the min against W and H, and the even rounding. Then I can drop the constructor and the now-unused <algorithm> include from the implementation file. A test should compare the grid at small sizes, odd sizes and large sizes, and check that edge tiles may reach past the frame.